Saving a manuscript body costs much more than it should. Every save writes the whole body into the dirty-vault journal, reads it back to compute writing metrics, and then copies it again into the vault when the save's own commit flushes. A save that stands alone should put its body straight into the vault and never touch the journal. A save made inside a larger bulk should still wait in the journal until that bulk commits. In both cases the stored character count and the writing metrics must match the text that was saved.

Today `KolvaWorkspaceSession::saveDocument` begins by calling `fetchDocument`, which loads the full stored body only to learn `createdAt`. It then journals the new body through `storeDocument` as a Body row. After that, `refreshManuscriptMetrics` goes through `s_storeManuscriptMetrics`, which reads the document back from the store (journal first) and counts it. For a large manuscript that means one full read, one journal insert and one re-read, and then the flush copies the row into the vault. When the bulk is the outermost one, the journal row lives only until this same commit.

I plan to let the store hold that single body in memory and write it during the flush, after every journal row, because it is the newest write. `s_flushDocuments` takes the held row, and `flushDirtyVault` must not skip the flush when the held row is the only pending work. `fetchDocument` returns the held body for its node. The batch reads and `storeDocument` probably need to spill it into the journal first, so that order and visibility stay correct. Inside an enclosing bulk the body should land in the journal as before. The held row must be cleared on a successful commit, on the failure path that clears the journal, and in `abandonBulk`. For `createdAt` I use `fetchManuscriptMetricsBatch`, which gives the pending creation time without the body. `refreshManuscriptMetrics` gets the body as a parameter, and `s_storeManuscriptMetrics` keeps a fetching overload for its other callers.

The test should cover a save made on its own and a save made inside an outer bulk. It traces the journal connection and counts `insert into documents`: zero when alone, one when nested. For the nested case it also checks that a pending row exists and that the read-through shows the new body before the outer commit. After each case the test asserts that no journal rows are pending, that the vault row holds the right `charCount` and body, and that `manuscript_writing_metrics` matches `s_computeManuscriptMetrics` of the saved text.